The zipped-wad library has to be able to rename, delete and copy archives, and to copy folder contents, through the case-insensitive path helpers. Today only the game-info store has a private tree-removal routine, and nothing can copy or rename. The library can't manage its archives without these.

The case-insensitive path module can remove single files and empty folders, and it can create folders. It cannot delete a tree, copy a file or rename anything. The game-info store gets around this with its own file-local removeTree, which resolves the path and calls fs::remove_all, ignoring any error. The new zip-library code has to rename archives and copy folder files, and probably delete archives. Rather than copy that trick, I'm moving tree removal into the ci layer. It will return true when nothing remains, and a missing path counts as success.

copyFile and renamePath resolve the source case-insensitively and fail if it isn't there. The destination goes through resolveForWrite, so an existing differently-cased name gets reused. Copy overwrites an existing file. The header needs declarations. clearMapRecords and clearSaveRecords switch to ci::removeTree. Tests should cover: a missing source fails, a missing tree succeeds, overwrite works, and a symlink gets removed without touching its target.